At startup, the last active project is reopened only when a folder with exactly the remembered name exists under the projects folder. A folder whose name differs only in letter case is not found. A remembered name that is a path or ".." can point outside the projects folder. The project should be found without regard to case and should always stay within the projects folder.

Today FormCreate joins Projects_Folder with Active_Project_Name and checks is_directory on the result. That has two problems. First, an exact-case match is required, while projectExists and the rest of the project handling already compare names with equalsNoCase. Second, nothing stops a stored name such as "..", or an absolute path, from resolving outside PROJECTS, and that folder then becomes the active one. I'll add a lookup beside projectExists. It rejects any name that fails isPlainFolderName. It tries the exact folder first, which is cheap and is the common case, and only then falls back to scanning listProjects for a case-insensitive match. It returns an empty path when there is no match.

In FormCreate I'll clear a non-plain Active_Project_Name before the lookup. On success I'll also rewrite the name from the folder's actual filename, so the stored case follows the disk. The header needs a matching declaration. Tests should cover four cases: an exact match, a case-only match returning the on-disk spelling, ".." and absolute paths giving an empty result, and a missing folder clearing Active_Project_Folder.